The 3D preview gives no way to move, turn or scale a selected component directly in the view. A drag should change the shape's placement live, with handles that stay the same size on screen. This lets users place parts by eye instead of typing numbers.

Today VrmlBrowser can only tell which owner lies under a pixel (ownerAt) and give the bounds of owners (boundsOf). A drag tool needs more than that. It needs the point where the pick met the surface, so a move can follow the cursor from that point. It also needs the top-level nodes of the selected owners, so it can change their transform fields in place while the drag lasts, without rebuilding the document on each move. It needs the viewport in device pixels to turn pixel motion into scene lengths through the view's worldPerPixel.

So I give ownerAt an optional surface output that it passes through to the view's pick. I add nodesOf, which sorts the owners, returns pairs in file order, and returns nothing while Coin is busy. I add outlinesMoved to mark the outlines stale after fields change. I add a const viewport().

Tests should cover a drag on the view. After release, the record's position, rotation and scale text should match the node's transform. The move should also scale with the pixel length at the selection's centre.